Several test files each define their own private temporary-directory helper. The copies differ in name prefix and in how cleanup errors are handled, so a fix to one does not reach the others. Test suites should share one temp-directory helper that behaves the same everywhere.

Right now this test file has its own TempDir struct. It calls mkdtemp on a "/tmp/winlayer-XXXXXX" template and removes the directory with the throwing form of fs::remove_all in the destructor. The process tests carry a near copy with a "winlayer-proc" prefix. The download tests carry another that passes an error_code, so cleanup failures there are swallowed instead of thrown. Three copies have already drifted apart, and none checks whether mkdtemp returned null. I will move one TempDir into a shared header in the winlayer tests folder under winlayer::testing. Each file then pulls it in with a using-declaration, which keeps every existing TempDir use and its .path member unchanged.

The shared version should use the non-throwing remove_all, because a destructor that throws during stack unwinding would terminate the test run. It should also handle a failed mkdtemp. The build rules for the download tests probably need a dependency on the winlayer test header. It is worth a small test that the directory exists while the object lives and is gone after it is destroyed.